The practice screen has been moved onto a mode session that owns the records, the engine and saving. That leaves the staging variant of the mode-state save, which stores the top table in a run's file batch, unused. It should be dropped, so only the direct save and the close path remain.

Right now this file has two ways to persist a mode's state. SaveModeState applies the values through applyModeState and writes the top table and settings directly. stageModeState applies the same values, puts the table into a FileBatch via stageTopTable, and still writes the settings itself. Its header comment says it is for storing the table together with a run's other files.

Practice screen state has moved into a ModeSession. Loading, target handling and engine options no longer live in PracticeScreenPrivate, and the end-of-run flow now goes through the session and its dialogs. So the staging variant probably has no caller left. I still need a project-wide search to confirm that before deleting it and its declaration in the header. I am keeping SaveModeState and closePracticeScreen unchanged. stageTopTable stays in case batching elsewhere uses it. The existing tests for SaveModeState and the close order should keep passing without change. Any test that covers stageModeState goes away with it.